When ledra-mcp starts against a database that exists but sits in a folder it cannot write, and the `-wal`/`-shm` files beside it are missing, it says the database was not found and asks the user to start ledra once. That is misleading. In this case the message should say the folder is read-only, name the two missing files, and ask for the folder to be made writable. Tool errors should also show SQLite failures as plain text. A `search_invoices` query longer than the allowed number of characters should be refused with a clear message rather than passed to the search.

Today `LedraMCP::main` catches any exception from `AppDatabase::makeReadOnly` and builds one message by hand: `startupNotFound`, the path, `startupHint`, then `error.what()` in parentheses. A database in WAL mode needs its `-wal` and `-shm` files even for reading. If they are missing and the folder is not writable, SQLite cannot create them. It reports this as `SQLITE_CANTOPEN` when the file itself is not writable and as `SQLITE_READONLY` when it is. Both end up under "nicht gefunden", which sends the user off to run ledra for no reason.

I'll move the message building into a `startupFailureText(database, error)` function beside the tool code, so it can be tested and `main` only writes its result; `main` then no longer needs `MCPTexts.h`. I won't match on SQLite's message text. I'll decide on facts instead: the error is an `sql::SqlError` whose `primaryCode()` is one of those two codes, `stat` finds the database file, `access(folder, W_OK)` fails, and at least one of `<name>-wal` or `<name>-shm` is absent. A bare filename has an empty `parent_path`, so I fall back to ".". `access` checks the real uid, which fits a process dropped to nobody. For root on a read-only mount it should fail with EROFS. Every other case keeps the old not-found text. Both variants end with the parenthesised error, which now goes through a `userErrorText` helper. For an `SqlError` it rebuilds the error from just `extendedCode()` and `message()`, probably so the text stays to the code and SQLite's message. I'll use the same helper in the tool-call catch block so both paths read alike.

For the search tool I'll count code points with `decodeUTF8`, not bytes, because German umlauts would otherwise make the limit depend on spelling. I'll compare against `InvoiceQueries::maxSearchQueryLength`, which has to exist there, and name that number in the refusal. That needs new text pieces in the texts header for both the startup and the query-length messages.

A program test should make the database folder read-only with only `ledra.sqlite` in it. It should run the server once through `setpriv` as uid 65534 and once as root on a read-only bind mount inside `unshare -m`, skipping that run on exit code 77 when no namespace can be made. Each run should check exit status 1, that stderr starts with the read-only wording up to "(SQLite error ", that stdout is empty, and that the folder still holds only `ledra.sqlite`.